When output is piped to a reader that stops early, like `| head`, the command prints an error message to stderr before exiting with 141. A closed pipe is normal here, not an error, so it should exit quietly and keep the exit status.

In `run_command`, every `Interrupted` exception is handled the same way. It prints "program: what()" to stderr and returns `e.exit_code()`. That covers both cases the comment names, a signal (130) and a closed output (141). For Ctrl-C a message is reasonable. For a closed pipe it is noise, because the reader closing the pipe is how it says it has read enough. So I'll skip the message when the exit code equals `kClosedPipeExit` and still return the code, so shells see 141 as before.

I'm checking the exit code rather than adding a separate exception type. The exception already tells the two cases apart that way, and nothing else has to change. I still need to confirm that `kClosedPipeExit` is defined and visible here with the value 141. A test should run the command into an early-closing reader and check that stderr is empty and the status is 141. A second test should check that an interrupt still prints its message and returns 130.